The survey no longer needs to know which bank each account belongs to, or to build a list of institutes from the accounts that have data. That per-bank step adds work and state that nothing useful depends on any more. It should be dropped entirely, along with the tests that pin its behaviour. The rest of the survey, including how it decides which accounts have data and how many records each has, must keep working exactly as it does now.

The test file has a BankTest fixture. It fills the recording archive form with rows whose ids come in mixed shapes: a qint64 7, the string "8", the double 9.0 and a qint64 12. Their bank values are strings, one of them padded as " 15 ". The fixture hooks the form into Shared().oArchivForm. GetAccountBank is tested to compare ids as numbers, to tolerate a leading space in " 12", and to return 0 for unknown ids like "1" or "70". CollectBanks is tested to fill aInstitute in first-seen order without repeats, driven by aKontenMitDaten.

Since the bank lookup and institute collection are going away, these tests have to go with them. Otherwise they stop compiling once GetAccountBank and CollectBanks no longer exist. I am removing the whole fixture, not trimming it, because none of the SurveyTest cases rely on its form rows. Both BankTest cases depend only on the functions being retired.

Elsewhere I still need to check where CollectBanks is called in the survey flow. I also need to see whether aInstitute can leave SharedState and ResetSharedState, and whether anything else reads the bank column through the archive form. That includes the numeric id comparison, which may be shared with other lookups, and in that case it must stay. test::RecordingArchivForm is probably still used by other tests, so it stays. After the removal, the remaining SurveyTest cases should be the check that nothing else changed. That covers, for example, the one asserting that aAnzahlDaten holds {3} when a query cannot run. Those tests should pass unchanged against the trimmed code.